When a virtual cockpit's sheet is shown for editing, the panel's drawing does not grow to hold it. The screen size is set once, when the panel is built, and counts the sheets only when --virtual-cockpit is on. A sheet opened in the layout editor therefore lies outside the drawing. The pages cannot lay it out, and hiding it again does not shrink the drawing. The drawing's size should follow which sheets are visible.

Right now the Panel constructor sets screen_width_ and screen_height_ from display_width_ and display_height_. It then widens them inside the loop that places the cockpit sheets below the screen, but only when options_.virtual_cockpits is set. show_for_editing only flips shown_[index], so the size never changes after construction. A sheet can now be shown for editing, has its own pixel_size key, and is drawn below the screen. It needs the drawing to grow when it is shown and to shrink back when it is hidden.

I'll move the sizing into a private measure() that starts from the display size and takes in every virtual-cockpit window for which visible(w) holds. I'm assuming visible() already covers both the --virtual-cockpit option and shown_. That should be checked, because otherwise the start-up result changes. The constructor calls it once windows_ is assigned, and show_for_editing calls it after updating shown_. Recomputing from scratch, instead of widening step by step, is what lets hiding a sheet restore the original size. Elsewhere, the session must compare the panel's new size with limits_ and bump panel_revision_ so the pages pick up the change. The test should show a sheet and check that screen_height equals its y plus its height. It should then hide the sheet and check that the height returns to the original.